The terminal emulator's passthrough printing operations (39, 41, 43, 44) and the screen print operation (291) are still listed as pending in the entry-point tests. They should be treated as normal, fully implemented operations, so that users can rely on printing.

The test fixture TermOperationEntryPoints reads a map, kPendingCodes, that groups TermOp codes into categories considered "pending". These are probably checked differently from implemented ops, for example expected to report not-implemented or to be skipped. PassthroughPrintPending covers 39, 41, 43 and 44, and ScreenPrintPending covers 291. Once the printing handlers are real, those groups stop being accurate. The tests would then either pass for the wrong reason or fail because the ops no longer behave as pending.

I am dropping both entries entirely rather than trimming individual codes, because every code in each group is now handled. The other groups stay as they are: HostStrings, HostData, Graphics, AuxRelay, SoftFonts and BlockTransfer. After this, those five codes should fall under whatever generic check the fixture applies to non-pending ops, so those checks now pin down that the codes work as real operations. I should confirm that the dispatcher and the handlers actually route these codes, and that nothing else in the suite still names these pending categories.